The interpreter is too slow. Each guest instruction costs several calls: the run loop steps one instruction at a time through a function that also checks for tracing. SPECIAL opcodes take a second indirect dispatch. Nearly every load and store goes through the full address decoder. I want higher sustained instruction throughput with identical guest behaviour and tracing. I also want a benchmark number that stays steady on a shared machine.

Today MipsUpdateCpu bumps InstrNumber and copies the word at PC into MipsCpu.Opcode. It then runs NOP for a zero word and otherwise normal_opc[Opcode >> 26], and after that it checks debug_op on every step. SPECIAL (primary 0) therefore reaches the right handler only through a second indirect call inside SPECIAL(). I will split out an inline executeOneInstruction. It tests primary != 0 first as the likely case and indexes special_opc[word & 0x3F] directly for nonzero SPECIAL words. It keeps NOP for the zero word and still stores Opcode, because handlers read it. On top of that I add MipsRunBatch(limit). It runs up to limit steps without per-step tracing and stops as soon as RunState leaves RUNSTATE_RUNNING, so a pause or exit is not overrun. With debug_op set it does exactly one traced step and returns 1. The run loop has to call it and account for the count it returns.

In the memory header I make the decoded read and write inline for plain main RAM, with the full decoder renamed to the ...Decoded functions. A static_assert keeps the plain-RAM bounds consistent. The benchmark reports the best of several runs. Tests should pin down that batching stops at the exact instruction where RunState changes, that the InstrNumber totals match single-stepping, that trace mode steps once, and that SPECIAL and zero-word dispatch behave as before.